The index task file currently lives in the shared temporary folder. A file that another user created there can be neither replaced nor appended to, so tasks break. The file should sit in the user's own state folder. Concurrent appends from several programs must also never interleave records.

Right now defaultTaskFilePath takes QDir::tempPath, strips trailing slashes and looks for taskfile.bin there. The suite treated that as the user's own temp folder, but on a shared temp folder a file left by another user cannot be removed or replaced. I want to use $XDG_STATE_HOME/vantix. When that variable is unset or relative, I fall back to ~/.local/state/vantix, and in either case I create the folder first. The file is still found whatever the case of its name. In sub_CheckTaskFile, the remove-and-loop approach should become a single atomic rewrite through writeFileAtomically. If the rewrite fails on a bad file that already exists, tasks are turned off. If it fails and no file exists, the error is rethrown.

Appends need to be whole-record and wait on each other, both across processes and between two opens in the same process. So I am pulling the writing out into a declared appendTask(Platform::File&, const IndexTask&) that tests can drive directly. Tests should check each XDG case (unset, relative, absolute, and an existing file with a different case) and confirm that two threads appending many records get every record back whole and each thread's in its order.